Once the settings dialog has been opened, it stays in memory for the rest of the run, even after the user closes it. Its widgets, pages and fonts keep weighing on a program that mostly sits in the tray. The heap pages freed by closed windows also stay with the process instead of going back to the system. Closing the dialog should give its memory back. Reopening it may rebuild it, which costs a few tens of milliseconds. Whatever closed it (ОК, ОТМЕНА, the midnight handling) must still finish safely, and a dialog shown again right away must not be lost.

Right now SettingsDialog builds its Tsettings lazily in open() and keeps it in a unique_ptr from then on. The lazy build only helps runs where nobody opens settings. After one open and close, the whole frame stays resident until exit. shown() and made() already treat a missing dialog as hidden, so dropping it again fits that model.

The hard part is when to drop it. Resetting the unique_ptr on the Hide event itself would destroy the dialog while its own code is still on the stack, for example the ОК or ОТМЕНА handler, or the midnight path that closes it. So I'll install an event filter on the dialog. On Hide it only schedules the work: it creates a throwaway QObject, connects its destroyed signal to a callback, and calls deleteLater on it. The deletion runs once control is back in the event loop that saw the close, after the closing code has finished. The callback, dropIfClosed, then checks again. If the dialog is gone or visible again (reopened in between), it does nothing. Otherwise it resets the pointer. I use deleteLater instead of a zero timer so the timing follows that event loop. The filter object is a member and the connection's context is the filter itself, so a pending callback can't outlive the owner. If several Hide events arrive, the extra callbacks just find nothing to drop.

Freeing the objects alone usually doesn't shrink the process, because glibc holds on to the freed arenas. After the reset I'll call malloc_trim(0) through a small releaseFreedMemory helper, which needs malloc.h. That ties this code to glibc, which probably fits this Linux-only launcher setup, though it's worth a check. The help window in ProgramHelp is already deleted on close, so it gets the same trim from its destroyed signal.

Tests should cover these cases. After a close and one event-loop turn, made() returns null. Code running in the closing handler can still touch the dialog. A dialog closed and reopened before the loop runs survives. Reopening builds a working dialog again.